The note editor's status bar always shows its labels in Russian ("Заглушена", "Время: ", "Нота: ", "Громк: ", "Длит: ", "Канал: ", "Трек: ", "Инструмент: "), whatever language the user has chosen. The rest of the program is moving to translatable text, so these labels stand out. They should appear in the language in use, both for a selected note and for the empty status shown when no note is selected. The instrument name shown after "Инструмент: " should also follow the language when the caller's name table is translatable. Callers that still pass plain C strings must keep working.

Today NoteStatusTexts builds eight strings from fixed Russian literals. The first slot reads "Заглушена" when the note's flags lack nfAudible and is empty otherwise. The others join a label to a value: the start time and length through Seconds, the key as a name from kStatusKeyNames with its octave, the velocity code of the volume, the channel, the track, and the program's instrument name taken from a table of const char* that is clamped to entry 127. EmptyStatusTexts returns the same labels with nothing after them. None of this passes through translation, so a user in another language still sees Russian here.

The project already has platform::Tr with a context argument, and other places use RZ_TEXT and TText.Shown(). I will wrap each label in Tr("noteeditor", ...) and keep the Russian text as the key. That keeps the strings recognisable to whatever collects translations, and other modules follow the same pattern. Where a label starts a chain with std::string(...), I keep that wrapper around the Tr result, because the next operand is a const char* from kStatusKeyNames or names[], and the concatenation needs a std::string on the left. The label set in EmptyStatusTexts has to use exactly the same keys, or the empty and filled states will disagree after translation.

The instrument names are a separate question. Some callers may hold the General MIDI names as TText so that they translate too. Rather than change the existing signature, I will add an overload that takes platform::TText names[128]. It fills a local array of 128 const char* pointers from Shown() and forwards to the current function. The original overload stays for callers with plain strings, and the clamping logic lives in one place. The pointers from Shown() must stay valid for the length of the call. That probably holds if Shown() returns stable storage, but I should confirm it in Translation.h. The header needs the Translation include and a declaration for the new overload.

A test should check three things. With no language set, the texts match the old Russian output byte for byte, including the muted marker and the empty status. The TText overload gives the same result as the char* one for the same names, including a program value that reads as 127 or above. Under a translated language, the labels in EmptyStatusTexts and NoteStatusTexts match each other.